When the editor hits a memory access violation, the trap window still shows an OS/2-style trap number (0XC0000005) and an EIP line. Those mean nothing on this system. The window should name the signal and the faulting instruction address in local terms. It should also say what happened to unsaved changes, and tell the user what to include when reporting the crash.

The access-violation test drives the editor into a fault with F12. It expects "memory access violation!" on row 12, then "trap number 0XC0000005" on row 13 and "   EIP = " on row 14, all from column 12. Those lines copy an old OS/2 trap screen. A user here would understand the signal name, SIGSEGV, and a plain hex instruction address. I'll make row 13 read "SIGSEGV at instruction 0x" followed by the address. After a blank line, row 15 should report where any changes went. In this test nothing was edited, so it reads "There were no unsaved changes." Row 16 should say "To report this, include the output of: tov --version".

The report line must also name no vendor support to contact, because there is none. The other tests bundled with this move a polite request to end, such as SIGTERM, away from the window altogether. A real fault like this one still shows the window and waits for a key. It should still finish with APP_EXIT_FAILED and keep " application trapped   20" in the report. The test only pins the fixed text prefixes, not the actual address value.